Some text sits outside the line being walked and still needs the full LaTeX-to-wiki translation, trimmed: the title block, and the text between a display's rows. Today there is no single way to translate such a standalone piece of source, so each place has to improvise.

The walker works on a Walk that holds the logical line's text, its LatexIndex and its row starts. Translating a foreign piece of source means building a fresh Walk over the same JobState and RichState, indexing the text, and walking it into a string. I'll put that in one function, translate_text. It takes the source, optional row starts so positions map back to source lines as a logical line's do, and a Context that defaults to text. I'll set nesting to 1 because the walk over a whole line, at its top, is the only one allowed to stop at an unclosed construct and carry it to the next line. A fragment must not do that. I trim blanks and tabs from the result, which callers like a title or caption want.

One edge case matters: whatever the walk declares, a macro say, may replace the very text it is reading. So I copy the source into a local string before indexing and walking it. A string_view must not stay pointed into state that could change. The display code and the title-block writer still need switching over to this. Tests should cover a title that defines a macro, and text between display rows that gets translated and trimmed without spilling into the next line.